Printing a long list is slow, and it can waste paper. A form feed on a page with nothing on it yet still turns a sheet, two form feeds in a row turn two, and copies that end on a page break leave a blank sheet between copies and another after the last one. The page count shown in the progress box counts these empty sheets too. Page breaks should only take effect once something is actually printed on the new page. Pages should count only sheets that carry text, and text should flow across a page as it does now.

Today `FluxImpression::Ecrit` splits the text at tab, line feed, form feed and carriage return, and hands each run to `EcritSegment` as a new `QString` made with `mid`. `EcritSegment` then works on a copy, `reste`. For each line it asks the surface how much fits, takes `left(tient)`, draws that piece, measures its height with `Hauteur(partie)`, and trims the front with `remove(0, tient)`. That means several allocations per run and per line. A real painter surface probably lays the text out again each time it is asked. `NouvellePage` calls `m_surface.NouvellePage()` and increments `m_pages` straight away, whether or not anything was drawn. That is where the blank sheets and the inflated page count come from.

My plan is to give the surface the whole text once, through a `Compose` call, and then speak only in indices. `Tient` will take a start, an end and a width. `Dessine` will take a start and a length. Height becomes a single `HauteurTexte`. The loop counters become `int` so they match those signatures. I considered keeping the strings and caching on the surface side, but indices remove the copying at its source and let the surface keep one layout. For paging, the flow's `NouvellePage` will only note a pending page, and only when the current page is not blank. The surface's `NouvellePage` is called, and `m_pages` incremented, right before the next real `Dessine`. A failure there still sets `m_echec`.

One edge case is a character wider than the whole page at the left margin. The old code forced `tient` to 1 but kept whatever `largeur` the failed fit had produced, so `m_x` could be wrong. Instead I will call `Tient` again on just that character with an unlimited width, so the width is measured too. Two form feeds in a row should give one pending page. That does not rely on `m_vierge` being true again after the first break, since setting `m_pageDue` twice still leaves one pending page. Text that ends on a break turns no sheet at all.

The test surface has to implement `Compose`, index-based `Tient` and `Dessine`, and `HauteurTexte`. The printing code that builds the painter surface probably needs a new page callback. Tests should check that a break on a blank page turns nothing, that two form feeds turn one sheet, that `Pages()` equals the last page drawn on (1 if nothing was drawn), and that copies ending in a break leave no blank sheets.